Double-clicking a load note in the Problems panel shows its line in the document's text, but if another MDI window, such as the cross-section preview, is in front, the document window stays behind and the line cannot be seen. The document window should come to the front.

Today, TStakForm::ShowProblem returns early when the finding has no line (line < 1). Otherwise it switches PageControl1 to the Stak or Import sheet and puts the cursor on the line. It never touches the MDI area, so when PreviewForm or another subwindow is active, the user sees nothing change. The fix belongs in ShowProblem, after the line < 1 check, so that findings without a line do not steal focus. The form looks up its own mdiArea() and, if there is one, calls setActiveSubWindow(this). A minimized window needs showNormal() first, or activating it shows nothing. The mdiArea() lookup also covers a form that is not inside an area.

The source file needs QMdiArea included. The Problems panel test should first make doc->PreviewForm the active subwindow and assert that it is. It should then double-click the FOO row and expect the MDI area's active subwindow to be doc, while the existing checks on the sheet and cursor block stay as they are. That test file needs the QMdiArea include too.